On a load, each of the four places (pick-up, drop-off and the two customs places) reads its own city list for its country. Two places in the same country, such as a pick-up and the departure customs both in Germany, read the same large list twice. A country should be read only once per load, and each place should still show the right cities and keep its chosen city.

Today ReadLists walks FCityLists and rereads each place's own list whenever that place's country key changes. It uses readFor both as "what the list holds" and as "what the boxes show". With thousands of cities in a country, sharing a country across places doubles the read. I let a later place reuse an earlier place's active list when that earlier place reads it itself (its shown equals its list) with the same readFor. The later place's own list is closed. Since places are walked in the order of Place, the source is always settled before it is used. I add shown and shownFor to CityList, and a CitiesOf(Place) accessor, so the boxes and the callers follow the shared list. Build has to start each place's shown pointing at its own list.

There is an edge case. When the pick-up moves away, the customs place must reread its own list and keep its city if that city still fits its country. When the customs place joins the pick-up's country, it shares again and drops a city that is not in that country. The countryChanged check now compares against shownFor, not readFor. The test needs to pin down the shared pointer, the closed list, the kept or dropped city, and that no messages appear.